The print command covers only the printer, the output file, scaling, resolution and bitmap depth. A user cannot ask for a paper size, copies, two-sided printing, a page range, a colour mode, a document title or any other printer job option. Nothing checks such a request against the printer before the job starts. What is wanted: lp-style job options, including -d for the printer, that are checked up front and refused with one clear line and exit status 2 before anything is sent. "-o -" should write the document to standard output, and the result line should say what was made.

Today PrintOptions holds a printer name, an output path, the setup flag and the scale, resolution and depth settings. run_job picks the provider and the printer, falling back to the default printer, then loads the module and runs the job. Nothing checks the request against the printer beforehand, so a bad value can only show up once the module is already working, possibly after output has been written. Job options like media, copies, sides, pages, colour mode and title have nowhere to live.

I plan to keep them together in one JobOptionArgs member. The print command and any other command that sends a job can then share the parsing, so the fields don't spread through PrintOptions. Before loading the module, run_job builds a plan against the printer and refuses early. An impossible option value exits with 2, and a printer that is missing or does not answer exits with 1. When a dialog will choose the printer (--setup), the options are checked up front against no printer. The output and its file stem have to be set before the printer is asked. When the document goes to stdout, the result line moves to stderr so it does not mix into the data. The result line should name either the job id or every file written. The printer comment widens to -d, and to LPDEST, PRINTER, else the default printer; add_print_options groups its help by what a user looks for.

Tests should cover each refusal: unknown paper, sides on a file printer, a page range past the job, colour on the Fax printer, a job option without a value, zero copies, and loopback ports that refuse connections or never answer. Each case should give one line on stderr with the right exit status and leave no output file.